The test file for the imaging utilities still writes one-line `if` and `for` bodies without braces, and a few statements run past the line width used elsewhere. The rest of the code is moving to one style, with every body of an `if`, `else` or loop braced and long lines wrapped, and these tests are out of step with it. I want the test sources brought in line so that style checks and formatting pass cleanly and the files read alike. Nothing the tests check or how they behave should change.

The tests in this file use the short unbraced form in several places. There are early returns in the helpers `compressions` and `difference`. The loop that sums absolute differences, the loop over `recursive_directory_iterator` in `files()`, the `continue` when a tag is not 279 in the damaged Group 4 test, the loops that compute `expected` pixels in the UV gain and UV threshold tests, the loop that builds `inner` in the crop test, the `if (!u.writes) continue;` in the unusable-files test, and the loop that runs the `writes` under the small file size limit are all unbraced. They work as written. The problem is only consistency, since the library sources and the other test files are getting the same treatment.

The fix is to add braces around each of those single-statement bodies and leave the statements as they are. I am not turning loops into algorithms like `std::transform` or `std::accumulate`, even though the `expected` rewrites invite it. That would change how the tests read and could change behaviour in subtle ways, such as integer promotion in `std::abs(a[i] - b[i])`. It would also go beyond a style pass. Braces alone are a purely mechanical change and are easy to review.

Where a statement becomes too long once indented inside braces, I wrap it. That applies to the `for` header over `recursive_directory_iterator(dir_)` and the `inner.insert` call with its two iterator arguments. The wrapping only moves tokens, so the arithmetic `y * 203 + 3` and `y * 203 + 200` stays exactly as it is. I leave alone long lines I am not otherwise touching, such as the `ASSERT_EQ` calls with many arguments, so the change stays focused on brace placement.

One case needs care. In the UV gain test, the loop body is a single assignment that already spans two lines, with the `std::clamp(std::floor(...) + g[2], 0.0, 255.0)` expression on its own line. Without braces it was still one statement, so the loop covered all of it. With braces the closing brace has to come after the full expression. The same goes for `continue` statements. In the damaged-file test, the braces around `continue` must not take in the following StripByteCounts comment and the halving code, which belong to the loop body and not the `if`. In the unusable-files test, the brace must close before the comment about missing folders.

The other files in this pass get the same kind of edit: the TIFF memory stream callbacks in the library, and the seal and fibre loops and the text-drawing helpers in the other tests. In writeProc, a trailing comment on the resize line moves up to its own line as "A seek may have gone past the end." Nested loops such as the one in `inSeal` get braces at each level. Nothing in this file depends on those, but reviewing them together keeps the style uniform.

No new test is needed, because nothing behaves differently. The check is that the existing suite still builds and every test passes unchanged: the compression lists, the gray equality checks, the mean difference thresholds, and the `MIRB_VS_ERR_FILE` results under the file size limit. Running the formatter and brace check afterwards should report nothing for this file. If a brace had landed in the wrong place, the UV gain, crop or damaged-file tests would probably fail, so a green run is a fair guard.